An album download reports progress only through status text. Users cannot see how many photos are saved, how many were given up, or how many remain. The terminal front end also needs to expose the latest album progress so that a driver or test can read it. That progress must reset when a new job starts.

Today TerminalWindow implements WindowPort by keeping the URL, the enter flag, a history of status texts and the album rows under one mutex. The download job is about to report an album gauge: saved, failed, total and whether it is still running. Every WindowPort therefore needs a set_album_progress override, and TerminalWindow is one of them. A full history, as RecordingWindow keeps, is more than the terminal needs. The interface says the gauge is left at the final count, so I store only the latest value and return it under the same mutex from album_progress(). That way a reader never sees a torn struct.

clear_status_history is already the point where a caller starts a new job. I reset the gauge to a default AlbumProgress there too, so the old job's counts do not leak into the next one. A test should check two things. After a finished job, album_progress() has running set to false and counts that match the end text. After clear_status_history it reads all zeros.